When several teachers' desktops add students to the same server roster at the same moment, things break. A desktop that loads the roster while another is saving it can get a roster that does not read at all. Under a burst of connections, some adds can fail outright. Simultaneous adds replacing one another is acceptable, because the protocol has no lock. A save must land whole or not at all, every add must get an answer, and the roster must stay readable with its original students kept.

Today the record server stores a save by opening the record file with std::ofstream and writing the body into it. Opening truncates the file first, so a load arriving during the write reads an empty or half-written record. That is the torn roster. Separately, Service::Bind leaves the listen queue at the HTTP library's built-in 5 waiting connections. When many desktops connect at once, connections beyond that queue are reset, and an add fails instead of being answered.

For the store, I write the body to a temporary file next to the record and then rename it over the record. A reader then sees either the old record or the new one, as a real server would. Concurrent saves in one process need distinct temporaries, so I add a process-wide atomic serial to the ".part" name. A mutex around saves is the other obvious option, but I don't want it. It would make the test server stricter than the protocol, which has no lock and lets adds overwrite each other. For the queue, I capture the socket through set_socket_options while still applying the library defaults. Once the bind succeeds I call listen again with SOMAXCONN, then restore the default socket options hook.

The test runs 8 desktops, each doing 4 adds and following every add with a fresh load. It counts loads that fail and adds that return false or throw AutomationError, and expects both counts to be zero. It should not assert that all 32 students survive, since lost updates are allowed. It only checks that there are at least 3 entries and that SID00001 and SID00002 are still present.